The conformance test for parameter names, displays and labels trips a compiler warning about an ambiguous `else` on the conditional display check. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over the 26 expected entries, `ParametersListAndDisplay` guards the display comparison with an unbraced `if (expected[i][1])` followed by `EXPECT_EQ(...) << i`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct so that they can accept the streamed `<< i`. Placed under a bare `if`, that is a dangling-else pattern, and compilers like GCC warn about it. The fix is to put braces around the body. That keeps the condition and the behaviour the same: entries with a null display are still skipped, and name and label are still checked for every index. Rewriting the check as something like `if (...) { } else EXPECT_EQ` would only obscure it.

There is nothing new to test here. The test's meaning does not change. The number-formatting test expectations are being corrected alongside this. Those expected strings should match the truncated digits of the actual float values.